Tests outside the area-test fixture need an active party of followers before they can drive quest fights. Today only that fixture can build one, as a protected static helper, so other tests would have to copy the setup. The party setup should be shared by any test.

The test fixture has a protected static makeParty(n, level = 9). It sets Main::player to a new Ysmar(0, 10), clears Main::player_team, and pushes n Followers of that god. The followers use FollowerType::list entries 0 to n - 1 at the given level. Other test code in the test namespace can't reach it. That matters now because fights such as the Rat Captain's and encounter boss battles probably check for a party first and back off without one. Their tests will need a real party.

I'll move the body into a free inline function in this shared test-support header, next to installCatalogues and makeGroup, with the same signature and default. The fixture's static will just forward to test::makeParty, so existing callers keep working unchanged. Copying the body would let the two versions drift apart. The function indexes FollowerType::list directly, so n must not exceed the installed species tables. I'll say so in the comment. Tests should confirm that the team holds n followers owned by Main::player.